The drive-burn tests that check whether a file changed during its read is caught each spell out the same long sequence. They build a data job, capture its log, prepare and burn it, join every thread, collect the verdict, failed files and log, delete the job, then dump the disc and read it back. New cases are coming, such as files on a FUSE mount rewritten behind it. Each burn should instead be one short call whose outcome the test checks.

Today the test `AFileIsBurntWholeOnlyWhenProvenUnchangedOverItsRead` does the whole sequence inline. It calls `makeJob` with the drive's ref and 512, points `shared->logFile` at a `CapturedLog`, then asserts on `BP_PrepareBurn`, `BP_Burn` and `TestThreads::instance().join()`. After clearing the log file it reads `BP_RunFinished`, `writers[0].errorCode` and the failed list, and finally dumps the drive and reads it back. More cases, probably FUSE-mount ones, will need the same steps. Copying them again invites drift and makes the checks hard to read. I want a fixture method on `DriveBurn` that takes the drive and its name and returns everything worth checking in one value.

That value holds the finished flag, `readErrorCode`, the first writer's error code and phase, the failed files, the log text and the `ReadBack` from `readIso9660Side` of the dump. Checks can then live in free helpers taking that value, one for "failed naming this file" and one for "whole". Inside the helper the steps become EXPECTs rather than ASSERTs. A fatal assertion in a non-void helper cannot simply return, and the job still has to be deleted and the drive read back either way. I clear the log file before deleting the job, as the existing log-capturing helper does. I take the log text and the readback only after the delete, so the value is built from a finished, released job.

Fault hooks stay in the test and are added before the call. The test still asserts `changed` afterward, so a run whose first write never came is still reported. Its expectations should keep checking the same things as before, now through the returned value.